TSMDBGrid's events are plain std::function members, so a handler cannot be attached with the usual Qt connect/disconnect idiom. Only one handler can be attached at a time. The grid's events should become proper Qt signals. The demo's odd-row shading toggle must keep working the same way: turning it on colours odd records, and turning it off clears the colouring.

Today shade() in the demo assigns a lambda to s.grid->OnGetCellParams when shading is on and sets it to nullptr when it is off. The delegate checks whether the member is set before calling it. Once the grid's events become signals, there is nothing left to assign. The handler has to be connected instead. Without an explicit disconnect, toggling shading on twice would stack two connections. So I disconnect every receiver of OnGetCellParams first and return early if shading is off. That gives the same on/off semantics as assigning or clearing the member.

The connection must be Qt::DirectConnection. The handler answers through the QColor &background reference, and the delegate reads the result right after emitting. A queued connection cannot carry those references back. The delegate and the grid's default-action code then ask isEventSet() instead of testing the member. The tests' fixtures need the same connect rewrite. A test should check that odd rows paint money green while shading is on and plain once it is switched off.